The host interface is getting a way to wait, with a cancellable box, for something to become possible, such as a file lock. The scripted test host cannot follow it yet. Tests need to script that wait and record it: let it succeed, time out or be cancelled, and see its text and caption, without a real box appearing.

ScriptedHost records each host call in `calls` and replays queued actions for dialogs, answers, save files, prints and progress. Nothing in it answers WaitWithCancel, which the host interface now declares. Following the pattern of the other queues, I'll make the first attempt up front. If it gets through, nothing is recorded, since a real host would show no box either. Otherwise I push a Wait call carrying the text and caption. If a WaitAction is queued, I pop it and hand it a copy of that call plus the attempt callable, so a script can retry, succeed or return Cancelled. CancelWait is just such an action.

With no script queued, I poll the attempt about every millisecond until a QDeadlineTimer built from `limit` expires, then return TimedOut. That keeps unscripted tests behaving like real waiting without a UI. It needs the QDeadlineTimer and QThread includes.

ScriptDone must also check `waits_`. Tests should pin down four things: no call is recorded on immediate success, a Cancelled result comes back when scripted, a timeout happens with a short limit, and an action that itself retries the attempt gives back Done.